The editor's check for "another program changed this file" only compares the modification time and size. A tool that rewrites a file while keeping both goes unnoticed, and a plain `touch`, or a copy-over with identical bytes, raises a false alarm. Opening a picture or archive fills the editor with garbage instead of refusing it. Plain-text saves lose some characters the editor holds, such as no-break spaces and line separators. Line endings are reduced to CRLF-or-not. When a document's file is deleted or replaced, the editor's text has nowhere to go. Fix all of this so external edits are detected reliably and no text is lost.

Today `DocumentFileState` remembers the file through a `QDateTime modified` and a `qint64 size`, and the form of a plain-text file through a `crlf` boolean. `FileChangedSince` can only compare those two numbers. A program that writes new bytes of the same length and then restores the modification time slips past. A program that merely touches the file, or copies identical content over it, looks like a conflict and bothers the user. `SaveDocumentFile` goes through `QSaveFile`, and the implementation probably pulls in `<filesystem>` to carry permissions across. The quillo-doc resave tool builds its own bytes with `toPlainText` and its own `QSaveFile`, so it can drift from what the editor writes.

I want a richer stamp. It keeps existence, device, inode, size, the modification time in nanoseconds, and the inode change time. The change time matters because copying tools can set mtime but cannot set ctime. The device and inode catch a file replaced by rename. I read them with `stat` rather than `QFileInfo`, which offers neither inode nor nanosecond ctime. The stamp gets a defaulted `operator==` so comparing is trivial. A stamp that differs is not enough to call the file changed, though, or touches would still alarm. So I also store a SHA-256 hash of the bytes read or last written. `FileChangedSince` reads the content only when the stamp differs, and reports a change only when the hash differs. Hashing on every check would be simpler but reads large files for nothing.

The `crlf` flag becomes a `lineEnding` byte string holding the file's most frequent ending, so a CR-only file comes back as CR. Loading refuses a file whose first block looks binary before reading the rest, so a big archive is turned away at once, and the header comment has to say so. Writing moves to the shared atomic writer. I expose the byte production as `DocumentFileBytes` so the resave tool and the editor produce identical output. That function takes the editor's raw text and turns only paragraph and frame breaks into line feeds, which keeps no-break spaces, line separators and tabs intact. Because `toPlainText` would not preserve those, I avoid it. `RecordFileStamp` now records stamp and hash together.

I also need a place for text that can't go back to its document: the file was deleted, turned into a folder, or a save failed during an unattended shutdown. I'll add a "Recovered" folder in the program folder and a helper for a timestamped free name there, shaped like `ConflictCopyPath`. The tree code in the form has to follow. It should check existence through the new stamp, show the size from the stamp, and keep the current document open when a save fails. SaveCurrentDocument probably now has to report success for that to work, and that still needs a look.

Tests should pin several cases. Rewriting a file with different content of the same size, with its mtime restored, counts as changed. Touching it or copying identical bytes over it does not. A deleted file yields a stamp with `exists` false. A PNG is refused with the "не текстовый файл" reason. No-break spaces and CRLF or CR endings survive a load and save round trip. Recovery names come out as "name (YYYY-MM-DD HH-MM-SS).ext".